The pei-sim commands return bare integers as their process exit codes: 0, 1, 3, 4 and 6 are each chosen by hand in different command files. Nothing ties a number to its meaning, so codes can drift between commands. The outcomes should be named and shared, with the same meaning in every command.

Right now FormatCommand returns the int 4 when RunEngineImage fails, 3 when the engine halted (after writing the last sink line to stderr), and 0 after writing the output to stdout. The other commands work the same way. RunCommand and QemuCommand return 4 for a run that cannot proceed, QemuCommand returns 6 when checks disagree, and ReportCommand and InspectPe use 1 for a failure. main returns 2 on a usage error. Each number is meaningful only by convention. I want every command to return one shared enumeration with values Success, Failed, Usage, Halted, CannotRun and Disagrees, and main should turn it into an int in one place.

In this file only the return type and the three returns change. Each existing branch keeps its condition and its output. The COMMAND table's function pointer, main, and every other command have to change together with it. Board-derived codes will go through ExitStatusOf. A test should confirm that each outcome still gives the same number it gives today: 3 for halted, 4 for cannot run, and 0 for success.